A sharing-server client that opens an extent file while attaching never watches it. When the server purges or shrinks and recreates that extent file, the client keeps reading the old, unlinked file and returns stale data. Any client that opens an extent file, by any route, should see the server's new file.

Today clientExtentFile adds the extent file's descriptor to toc->fileWatch only on the path where it opens the slot on first use. FMSCSegment_AddExtentFileRecord also opens extent files for a client, with attach set when the client maps its VM file. That path never registers the descriptor. So a client that opened its extents at attach time cannot tell when the server removes the file and makes a new one in its place. I'll move the fileWatch.add call into FMSCSegment_AddExtentFileRecord, guarded by toc->client, so every client extent record is watched wherever it is created. The call in clientExtentFile then goes away to avoid watching the same descriptor twice. The linkedInCheck bookkeeping stays where it is.

Once records are watched from creation, an unmap has to undo the watch. FMSCX_UnMapOSFile should call fileWatch.forget on the client's descriptor instead of ignoring the client flag, so the watch never holds a closed or reused fd. For tests, the purge test should read through two clients, one that opened the extent lazily and one that attached after the data existed, and both must see the new bytes. The model test should attach a client at each open of a sharing server and check the first byte of every block under the client's lock.